Updates unpack whatever the downloaded release archive holds, once its size and digest match. A release is now meant to carry a signed manifest that lists every file it brings and each file's size. The updater needs to read that manifest from the archive and check it before anything is unpacked. It must then refuse any file the manifest does not name, and stop when a file grows past its listed size, so that a release folder holds only what its manifest declares.

Today verifyAndExtract opens the archive once and checks its size and digest. It then extracts from the same descriptor, bounded only by the general ExtractLimits: the path byte limit, a cancel flag and the others. Nothing lets a caller look inside the archive between the verify step and the unpack step. Nothing ties individual entries to an expected list either. The manifest parser and isManifestPath live in another file, and the parser wants the manifest's text. So the extractor needs a way to read one named entry into memory, capped in size, from the start of the descriptor. I also want a hook that runs after the digest holds and before unpacking, gets the fd, and can fill in limits or refuse the archive with a reason. Reopening the archive by path in the caller would give up the single-descriptor property, so the hook receives the fd instead.

The per-file check is a fileSize callback in ExtractLimits. A name with no size is refused, and exceeding a size stops extraction at that point. A callback keeps the extractor unaware of the manifest format. Tests should cover these cases: the hook's reason aborts before any file is written, an unlisted entry is refused, an oversized entry stops extraction, and readArchiveFile fails with an error for a missing entry or one over maxBytes.